The drawing builtins `fill` and `draw` still take the call-specific expression type as their argument. Every builtin is being moved to accept the general syntax node instead, so these two must do the same, with no change in what they draw.

Today `fill` and `draw` forward to `draw_shape`, and all three take a `const CallExpr&`. `draw_shape` always evaluates `call.args[0]` as the shape and `call.args[1]` as the colour with `in.evaluate`. It draws only when there is a canvas and the values are a shape and a colour. The other builtins are moving to `const Node&`, and the text and collection ones are also dropping `evaluate_fast` for plain `evaluate`. These two would then no longer match the shared builtin signature. This file already calls `evaluate`, so only the parameter types need to change, in `draw_shape` and both wrappers. The body keeps reading `call.args` unchanged. That works only if `Node` offers `args` as an indexable list that `evaluate` accepts, which still needs a look.

I don't add a cast back to a call type. The other builtins read `args` straight off the node, and a cast would just bring back the narrower type. The code still indexes two arguments without checking the count, so I assume arity is checked before the call.

A test should pin down three things. `fill` and `draw` still draw filled and outlined shapes. Both arguments are evaluated even when nothing is drawn. Without a window, nothing is drawn.